Opening a workbook from a path that is a link to a device, or from a file far larger than any workbook, should fail at once with a clear reason. That is, "not a regular file", or "too large, over 16 MB". Nothing should read the file first. This matters for both hidden reads and visible opens, on every backend. A bad path must never hang or exhaust memory, and the file must stay exactly as it was.

The backend cases already require that a named pipe or a folder given as a workbook is refused as no regular file. That does not yet cover a symlink whose target is a device, which a reader could read from forever, or a regular file of huge size, which would be pulled whole into memory before anyone judged it. I want every backend to refuse these by looking at the path's type and size before opening it for reading. The messages are UnreadableWorkbookMessage(path) with "（文件过大，超过 16 MB）" appended for the huge case and "（这不是一个普通文件）" for the rest. The type check probably has to look at the link's target, not the link itself. I still need to check where each backend's open does its check.

The lock-file tests need the same kinds of bad files, a folder, a pipe, a device link and a 100 MB file. So I am putting a shared table in support/bad_files.h, with MakeBadFile and IsBadFile and a kind that marks the huge one, rather than building each case inline. The test walks that table for each backend under SCOPED_TRACE and opens the path both hidden and visible. It wraps each open in ReturnsInTime so that a hang fails instead of stalling. It expects no workbook and the exact message, and afterwards that IsBadFile still holds, so the file was neither read nor replaced.